Two animation patterns the app relies on have no tests yet. The first is an endless bounce: a keyframe position animation along a path, with a practically infinite repeat count. The second is a page turn built from transaction legs, where each leg starts from the previous leg's completion block. We need tests that pin down the observable behaviour of both, so that a later change cannot quietly break them. The bounce must keep running for a long time without flooding the run loop, keep its delegate and its stored values, and report exactly one start and one stop. The page turn must never visibly jump between legs.

The existing tests cover display-link ticking against the manual clock, but nothing checks a keyframe animation whose repeat count is effectively unbounded. The bounce in the app sets `repeatCount` to about 9.22e18. That is a float near the top of a signed 64-bit range, so any code that counts repeats in an integer, or that schedules something per repetition, could misbehave. I want a test that adds such an animation and then calls `advance` by 1000.5 seconds. That helper probably steps the clock and drains timers. If each repetition left a timer or a callback behind, this is where a storm would show up, and the test name should say that.

For the bounce, I use a path from y=100 up to y=60 and back, with two timing functions (ease-out, then ease-in) and a duration of 1. The key times are not given, so the two segments should split the cycle evenly. At 1000.5 seconds, the presentation layer should then sit at y=60 within 1e-6, whatever easing each segment applies. The delegate should by then have seen only "start bounce", because a repeating animation must not report stops along the way. Values set with `setValueForKey` ("name", "animatedLayer") must survive being added to the layer. After `removeAllAnimations`, the recorder should see a single unfinished stop. That guards the case the app uses to find its layer back from the animation.

The second test mirrors how the page turn is built. Leg one is a transaction with an ease-in function and a duration of 0.25. It holds a rotation-about-y animation with a forwards fill mode and removal on completion turned off, and it sets the model transform to the end value. On the same commit, a sublayer gets a 16-value opacity keyframe animation with no duration of its own. Leg two begins from the completion block and runs the rotation back with ease-out. I add animations with an empty key, as the page code does. I expect the later leg's animation to win on the same key path, but only the final angle will tell.

A subtle point the test must fix is that the shade's keyframe animation inherits the transaction's duration and timing function. The timing function applies to the whole animation's progress, and the values then interpolate linearly between neighbours. So at 0.125 seconds I compute the expected opacity from `bezierAt(0.42, 0, 1, 1, 0.5)` scaled by the number of segments. I take that sample with `mclock().advance`, so only time moves and no completion fires.

Next, the boundary between legs. After another 0.125 seconds, the log must read exactly "leg2", and the angle must equal `a` within 1e-6. A completion that fires late, or a one-frame gap in which neither animation applies, would both fail this check. At leg two's midpoint, an ease-out curve puts the angle past half way back, that is, greater than `a * 0.5`, since `a` is negative. At the end, "done" must be logged, the angle must be back at 0, and the shade's opacity must be held at its last value of 0.

These are tests only. If either one exposes a fault in repeat handling or in how transaction defaults reach explicit animations, I fix that in the animation code. I do not loosen the expectations to hide it.